When a call through the invoke tool takes a long time to reply, every event it emits first is held in memory until the reply is printed. A Flutter run that floods its log before reporting its address, or never reports it at all, makes that backlog grow without limit. Memory should stay bounded. Past some amount, early events should print as they arrive, in order, with none lost, and the reply should still follow.

PrintingSink::print appends every event line to held_ while released_ is false. Only the reply path sets released_, prints the held lines with std::endl each, and clears the vector. Nothing caps held_, so a reply that is slow or never comes lets a chatty run eat memory. Dropping events would be wrong because callers read the log. I will keep the ordering guarantee for the normal case but count the bytes held (text plus the newline). Once that count passes a fixed limit of 8 MiB, I release early. After that, events print directly and the reply simply comes after them. A byte budget is better than a line count because log lines vary a lot in length.

I will pull the flush into a release() helper that runs under the mutex, which both print and the reply path already hold. The helper writes the held lines with '\n' and flushes once, clears the vector, calls shrink_to_fit so the memory actually goes back, and resets the counter. A later reply calling release() again then finds nothing held, which is harmless. The test should start a fake flutter that prints 100000 numbered lines before its served address. It should check that every log line arrives in order, that exactly one reply with the local URL appears, and that the reply is not the first line. For that, run_tool needs a way to pass extra environment such as PATH.